When the tenant records window is opened on a data file it cannot use, it still appears. The status bar names the bad file, the window shows maximized, and then a generic "format does not match" note pops up. What is left is a window with every control disabled, and the user can only close it. Some files, such as a pipe, may also make it hang. Instead, the window should refuse the file with a reason specific to that file and never appear. No data file should stay open, and the status bar and the shared program state should stay as they were.

Today `Tenvora::onLoad` calls `bindDataFile(s.DataFilePath)` first, because the old comment wanted the status bar to name the file before the window shows. It then maximizes the window and only after that calls `loadSources()`. If that throws, the user gets `kFormatMessage` in a note box, and `lockAfterFailure` disables the grids, data controls, buttons and text fields. So a bad file produces a visible, half-built, dead window, and the shared state already points at that file. The message gives no reason, so it cannot say whether the file is a folder, a pipe, huge, plain text, damaged or just missing one table. Worse, `loadSources` is the first thing that touches the file, so something like a FIFO can block there.

My plan is to look at the file before anything is bound or shown. The project already has, or is getting, `dataFileRefusal` together with `shapeNeededBy(kName)`. These say in words why a file cannot serve a given window, and `refusedDataFileText` wraps that reason in the user-facing sentence. If that check returns a reason, `onLoad` goes straight to a new `refuseLoad`. It shows the note, clears `DataFilePath` so no file counts as open, and unloads the form. The main window's `openOnChosenFile` will do the same check before building a window that is not yet loaded, so most bad files never reach `onLoad` at all. I still want the check in `onLoad`, because the window can be opened in other ways, such as the test calling `show()` directly.

Some faults remain that the shape check cannot see. The user database may lack `yhzc`, or the file may change between the look and the load. For these I move `loadSources` ahead of showing the window. If it throws, I put back `ActiveFormCode` and `DatabasePath`, which `bindDataFile` probably changed, and refuse with `kFormatMessage` plus the `DbError` text when there is one. Restoring those two fields by hand is simpler than making the bind transactional. Once the window is never left standing after a failure, `lockAfterFailure` has no caller and can go. The "drop" row in the load golden test, which only looked at the locked window and left it with `CmdExit`, has to go with it.

The status bar also matters. `MDIClient_Activate` currently writes the program folder whenever no data window is in front. That would overwrite the panel after a refused window disappears, or when a message box takes activation away. I will have it write only when a data window is in front, and otherwise leave the text as the main window's load or the last data window's exit left it.

One edge case is a window that is already loaded. It keeps its own file, so the main window must not refuse just because a newly chosen file is bad. That is why its check only runs when `Registry::isLoaded` is false. In the other direction, a file that serves the check-in window (registrations only, no `fzsdjs`) must still be refused for the records window, which needs more tables.

The test should cover each reason separately: a FIFO, a sparse 64 GB file, a text file, a damaged file, a database with none of our tables, one missing `qtfy`, one whose `fzsdjs` lacks `hj`, and a user database without `yhzc`. For each case it should check that exactly one note appears with the expected text, that the form is not loaded, and that the work-path panel is unchanged. It should also check that `DataFilePath` is empty and that `DatabasePath` and `ActiveFormCode` are as they were before. Every run should sit under a watchdog so that a blocking open fails the test instead of hanging it.